The archive-build benchmark builds each archive size (2,000 and 8,000 assets) exactly once, then reports the larger time as a ratio of the smaller. A single run is noisy: a cold cache or a scheduler hiccup in either run can push the ratio away from 4 and make a linear build look quadratic, or hide a real regression. The benchmark should run each size several times and report a median-based ratio, plus a time-per-asset ratio that should sit near 1. The asset soups it builds should also be reusable by other archive benchmarks, so they all measure the same input.

Right now `BM_CreateCdp` builds its input with a file-local `AssetSoup(i)`. Each soup is a scenery asset with a two-entry dependency table, an obsolete KUID on every tenth asset, and a files container holding two 256-byte strings. The benchmark then runs once per size with `Iterations(1)`. `BenchmarkSupport::RunWithSizeRatio` compares the "2000" and "8000" results and prints the ratio. With one sample per size, that ratio is only as trustworthy as two single measurements, and building an 8,000-asset archive once is long enough to catch stray noise but too short to average it out.

I want repetition, not more iterations per run. `Iterations(1)` stays, so each timed run is still exactly one AddAsset loop plus one Write, which is the shape createcdp has. Adding `Repetitions(9)` gives nine independent builds per size. An odd count gives a clean median, and the median discards a slow first or outlier run better than the mean does. The reporter then has to read the aggregate rows instead of the single run. I plan to pass a flag into `RunWithSizeRatio` so it uses medians and also prints the per-asset ratio, which is the time per asset at 8,000 divided by the time per asset at 2,000. The reporter change lives in the support code. It probably needs a look to make sure it matches the aggregate row names Google Benchmark emits under repetitions and still works for callers that pass no flag.

The soup builder moves into a shared header under an `ArchiveBenchmark` namespace, with the same content. The measured input stays identical, and other archive benchmarks can build the same soups without copying the function. The benchmark still creates the soups before the timed loop, so soup construction does not pollute the timing. The temporary `.cdp` path is keyed on the pid and removed after the loop. Every repetition overwrites the same file, which is fine because each Write replaces it.

The header comment needs updating to say each size is built once per repetition, that the closing lines give the median ratio (near 4 for a linear build), and that the per-asset ratio should be near 1. Correctness of the table building behind this speed work is pinned by unit tests: a large archive's byte length and CRC-32, and its kuid-table and obsolete-table counts. The benchmark itself only has to confirm that the medians are reported and that both ratios print.